Several CLI test files each carry their own copy of the same in-process harness: a small result struct, a ReadAll helper, and the boilerplate that opens temporary files for stdin, stdout and stderr, calls RunCli and closes everything. The copies have already begun to drift. The tests should share one runner so that a fix or new option lands in every suite at once.

In the carve test, a local CarveRun struct holds an exit code plus out and err strings. Carve prepends "carve" to the arguments, opens three tmpfiles into a CliStreams, calls RunCli, reads stdout and stderr back through a local ReadAll that rewinds and freads in 4096-byte chunks, and then closes the files. The scan tests and the export tests hold nearly the same code. The scan version's RunInProcess also writes an input string to stdin, and the export version also sets streams.templateFolder. This is plain duplication, and because the copies have diverged, stdin and template support exist only in some of them.

I am moving the struct and the runner into a shared tests/cli/CliRunner.h that provides CliRun and RunInProcess(args, input, templates). Carve keeps its own name through a type alias to CliRun, so its call sites do not change, and it calls RunInProcess with only the arguments, so stdin stays empty and no template folder is set. The build probably needs the new header or source added to the test target. A test should pin down that carve's exit code and output are unchanged, and that stdin and the template folder still reach the CLI for the export tests.